The meter panel's "what is shown now" snapshot can disagree with itself. Its numeric values and its formatted reading text are taken from the live meters at two different moments, so a meter update in between leaves text that does not match the values. Both should come from one capture, and the formatting should be checkable with fixed inputs.

Right now `readings()` is a const member that calls `readingValues()` itself, loading each atomic in `faces.meters` again. `shownNow()` already holds a set of values in `now.values`, probably filled from `readingValues()` earlier in the function. It then calls `readings()`, which does a second, independent load. The audio side keeps writing, so the integrated, momentary, short-term, range and true-peak strings in `now.readings` can come from a later moment than `now.values`. Anything that compares the two, or uses them to decide whether to repaint, sees a false mismatch.

I'll make `readings` a static function that takes a `ReadingValues` and only formats it. It then can't touch the atomics, and `shownNow()` passes `now.values` so both halves share one snapshot. The declaration in the header changes to match. `paintLoudness` has no snapshot of its own, so it passes `readingValues()` in directly, which is still a single load per paint. A test should feed fixed values and check the exact strings, such as the " LUFS" suffix and the `over` flag. It should also check that `shownNow()` builds its reading text from the same numbers it stores.